When no copy of a FITS file can be made, because the directory is read-only or the disk is full, a header that needs more blocks is grown in place the way CFITSIO does it. If that fails partway, for example on a full disk, a quota or a file-size limit, the file can be left damaged or with a different size. CFITSIO also ignores a write that fails at close. The in-place growth should claim its space before anything moves. Any failure should then leave the file byte for byte as it was, with errno reporting the first failure.

Today the fallback in grow_in_place relies on CFITSIO to open the file read-write, apply the update, flush and close. CFITSIO inserts the extra header blocks and shifts the data itself. The caller checks free space beforehand with room_to_grow_in_place, but that check is only a snapshot. If a write then fails partway, I have no record of how far the data moved, so I cannot undo it. The only recovery available is restore_header, which puts back the old header bytes at offset 0. It cannot pull shifted data back or give the file its old length.

I want to do the growth myself, next to fits_header_write_in_place, as a new fits_header_grow_in_place. It takes the header's offset, the old and new headers and their lengths, and rejects a new length that is not longer with EINVAL. It first reserves the extra bytes at the end with posix_fallocate. When the filesystem does not support that (EOPNOTSUPP or EINVAL), it falls back to ftruncate. A full disk, a quota or a size limit should therefore fail before a single byte of data has moved, and any partial extension is truncated back to the old size.

The data after the header, from offset plus old_length to the old end, moves towards the end by the difference. I move it in pieces of MOVE_PIECE bytes starting from the end, each piece read whole into a buffer before it is written. Going backwards, a destination never covers source bytes that are still unread, even when the shift (a multiple of 2880) is smaller than a piece. One hazard remains: a failed write of a piece may already have landed partly on that piece's own source. So on a write failure I write the piece back where it came from; moved_down_to records how far down the move has got, updated only after each piece whose write succeeded. A short read becomes EIO.

If the move or the header write fails, I keep errno and roll back in the reverse order. move_back copies the already-moved range back from its start onwards, then the old header is rewritten and the file is truncated to its old size. A run that is killed mid-move still cannot be undone, which is why the copy stays the first choice. The header comment says so plainly.

In the caller, grow_in_place now receives the planned header bytes instead of applying a CFITSIO update. write_plan, keep_checksum and update_in_place go, along with the CFITSIO wording in the restore_header comment. How grow_in_place uses the new call, and how it keeps the checksum, still needs careful wiring.

Tests should pin two things. First, growing a 2880-byte header to 5760 must leave exactly the new header followed by the unchanged data. That should hold for no data, 100 bytes, exactly one piece of 65536 and 200000 bytes of patterned data, so the loop's bounds, the single piece and a partial last piece are all exercised. Second, a refused growth must leave the file untouched. A forked child with RLIMIT_FSIZE a little above the file size and SIGXFSZ ignored should get -1 with EFBIG, and the file must then match the original exactly. This probably fails at the reservation step.